The option menu and the window-size context menu find the synth by dynamic_casting the control's editor delegate to PanelDelegate. If that cast fails, the checkmarks on MIDI Thru and Ignore Program Change quietly read as off, and picking a menu item does nothing, with no sign of a problem. The editor already holds the panel when it builds these controls, so the link between a menu and its panel should be fixed when the control is created, not guessed at run time. The command runner should then work directly on that panel and the editor's graphics context.

Today IMPOptionMenu::build casts GetDelegate() to PanelDelegate* just before the checkmark lambda, and that lambda returns false whenever the pointer is null. The shared choose helper hands the raw delegate and the caller to runCommand. runCommand repeats the same cast, checks caller and caller->GetUI(), and returns early if any of them fails. saveWindowSize does all of this a second time, because runCommand passes it the delegate and caller again instead of what it has already resolved. So one missing delegate makes the menus look unticked and ignore clicks. The cause is that the control never learns its panel directly and has to recover it from the delegate each time.

WobblytoneEditor::layout constructs both menus while it has `panel` in hand. I will give each menu's constructor a PanelDelegate& and keep it as a reference member. The same is being done for the bender, keys, learn switch and message strip, and setMessage drops its tag lookup and dynamic_cast for a stored `strip` pointer. runCommand and saveWindowSize change to take PanelDelegate& and IGraphics&, so their null checks go away and the header only needs forward declarations of IGraphics and PanelDelegate. I could instead keep the cast in the control and pass the result on, but that keeps the silent failure path alive. A reference makes the dependency visible at construction time.

One check has to stay. GetUI() can still be null before the control is attached, so choose only calls runCommand when caller.GetUI() is non-null, and then passes *caller.GetUI(). The tag >= 0 guard and the null-chosen guard also stay. The checkmark lambda now captures a const Wobblytone& and loads the two atomics, with no fallback branch. The GetParamIdx() checks against -kCtrlOptionMenu and -kCtrlSizeMenu keep their current behaviour. The stored reference depends on the panel outliving the controls, which probably holds because the editor owns both, but I should confirm that. Every other caller of runCommand or saveWindowSize has to be updated as well, so I will search the project for them.

A test should check three things. The option menu's checkmarks must follow synth.midiThru and synth.ignoreProgramChange. Choosing kCmdMidiThru must toggle the flag and save the config. Choosing kCmdSaveWindowSize must store the draw scale into windowScale. It should also confirm that a selection made while GetUI() is null does nothing and does not crash.